The line count that the byte scanner reports covers only line feeds. A log whose lines end in a bare carriage return therefore looks like one long line to anything that relies on that count. Windows-style carriage return plus line feed must still count as one line end. A carriage return with no line feed after it should count as a line end of its own. The byte matcher that finds interesting characters in 64-byte blocks also needs to be able to stop at carriage returns alongside the characters it already looks for. Both the vectorized and the plain builds must agree.

Today CountByte takes one byte and counts how often it occurs in a range. In the SSE build it compares 16 bytes at a time and subtracts each match mask from 8-bit lane counters. It stops after 255 steps, before any lane can overflow, sums the lanes with _mm_sad_epu8, and finishes the leftover bytes one by one. Match64 builds a 64-bit mask of the bytes equal to any of three given characters. Line counting built on this sees only '\n', so a log that ends lines with a lone '\r' is under-counted. A line splitter that matches on three characters cannot stop at '\r' either.

I want one pass that returns two numbers: line feeds, and carriage returns that no line feed follows. I'll put these in a small struct, LineEnds, so that callers can add them. A CRLF pair then counts once, through its feed, and a lone CR counts once as its own end. I could count '\r' and "\r\n" separately and subtract, but that needs a second scan or a substring search over the whole buffer. Calling CountByte twice is also not enough, because it cannot tell a lone CR from one that starts a pair. Instead, in the vector loop I load the same 16 bytes again, one byte further on, at p + 1. I compare that second load with '\n' and use andnot to clear it from the '\r' matches. This gives the lone returns for the block with only one extra unaligned load. A second set of byte counters then accumulates them under the same 255-step limit, and the same SAD sum (now a small lambda) reduces both counters.

The second load reads up to p + 16, so the vector loop must run only while p + 17 <= end, not p + 16. Otherwise it would read past the range. The scalar tail then handles the last byte or more. There a '\r' at p + 1 == end counts as lone, because the byte at end is outside the range and is not looked at. I'll state that in the header comment. A caller that splits a buffer into chunks, with a chunk ending in '\r' and the next starting with '\n', would count that pair twice: once as a lone return and once as a feed. Every caller of the old CountByte needs a look, both to switch to CountLineEnds and to decide how a line end that crosses a boundary is treated. The plain build gets the same scalar logic, so both builds agree byte for byte.

For the matcher I'll add a four-character overload of Match64 rather than widen the three-character one. Existing callers keep their signature and cost. The new overload ORs four compares per 16-byte block and shifts each movemask into place. The plain build gets a matching loop. Probably the line scanner will call it with '\r' added to its current set, but that use still needs checking where Match64 is called.

Edge cases: an empty range gives zero for both counts. A CR as the very last byte is lone. A CRLF whose halves fall on either side of a 16-byte step must still pair, and the overlapping load handles that. Start offsets that are not aligned must give the same result.

The test should build a long text with '\n', '\r' and "\r\n" at varying distances, so every position within the 16-byte steps is hit, and end it with a '\r'. It should check both counts against a simple loop, from offset 0 and from offset 3, and check an empty range. It should also cut a range right after a '\r' that a '\n' follows in the buffer and expect one lone return. For Match64 it should check the four-character and three-character masks bit by bit against direct comparisons.